When a transfer stops before its end, the program says little or nothing about what it left behind. This covers a preset file sent, all presets sent or saved, a firmware upgrade, and the wall panel programmed or upgraded. A stop can come from a lost link, a device that stops answering, or the processor ending the transfer. For a silent processor the user reads only "The device does not answer. The preset transfer was stopped."

The user needs to know what the processor or panel now holds. That should come as exactly one message naming what was sent.

A related case: the transfer ends while the "quit anyway?" question is open, and the user answers Yes. The message that end produced must still be shown before the program exits.

The quit-during-transfer suite already sets up each kind of transfer against fakes: the processor, the wall panel and its boot loader. It checks the quit question, and that the transfer either runs to the end or stops, with settings written once. What it does not check is what the user is told when a transfer ends early on its own. The program is meant to give a single message that says what was sent. Examples are which In/Out groups of the preset file, which presets were stored, how many of the 128 firmware blocks went, or how many of the 32 panel blocks. So I want a parameterised test over each kind and each cause of the stop.

There are three causes. A lost link means stopping the fake or dropping its connections. For the panel it means a drop after the next block, and for the loader a hang-up. A silent device means lowering the answer limits to 30 ticks so the wait ends quickly, then freezing the fakes where they are. An end by the processor means answering with an %SD0 or %PD0 block. That last cause only makes sense for the preset uploads, so savePresets, firmware and the panel get only the first two causes.

The exact point at which a transfer breaks depends on timing. The expected texts are therefore regular expressions with optional clauses, for example "may have been sent only in part" and "The preset transfer was stopped.". For firmware after a lost link and for the panel, the block count is captured from the message and compared against the fake's own count, which is the number the user really needs to see.

After the first message appears, I spin for another 200 ms before asserting that the count is exactly one. That catches a second, late message, for instance from a watchdog firing after the link-lost path has already spoken. I also check that no sequence is left running afterwards.

The savePresets case needs a fix of its own. Its expected file is built up front from the fake's stored presets. Those files carry the meter readings the processor last sent, and every meter poll changes them. That is probably harmless when the transfer is stopped at once, but it drifts once a test waits longer. The polls stop from the upload's opening %PU0 command on. So I snapshot the presets when the fake receives that frame, and only if nothing was saved yet. That gives a stable reference.

The second new test covers a message that falls due while the quit question is open. Inside the question I spin until the firmware upgrade finishes, then answer Yes. The "Upgrading finished" message must still be shown, exactly once, with nothing added by the quit itself, and settings written once. Afterwards I spin a little more to be sure nothing else arrives.

The header comment gets both points. Yes quits after showing what was told before. Each transfer that stops on its own says what was sent.

The preset end-to-end test that expected the bare silence message only needs to accept the longer text now. The Zplate window's own close path gains a question as well, so its existing refusal test must answer it.